The playback benchmark can only guess how much of a clip's sound was never heard at the start and end. It has no way to tell where in the clip any sound it hears belongs. The generated phone clips need sound that identifies its own time in the clip, and a key picture every second. The clip header must also describe the ffmpeg peer's threading correctly.

Today the header says the generated clips are noisy moving pictures at a phone bit rate, in HEVC 8-bit, 10-bit HLG and H.264. It says nothing about their sound. The sound capture places the sound by its end, on the assumption that the end is the clip's sound's end, and it infers anything missing at the start. To measure that instead, each cycle of the sound has to say where in the clip it comes from. A tone rising at a steady rate does this, because pitch maps linearly to time. So I am putting the chirp's parameters in the clip header as `chirpFrom` and `chirpRise`, 200 Hz plus 200 Hz a second. Keeping them next to `clipSeconds` means the generator and the analysis read the same constants. Over ten seconds the tone ends near 2200 Hz, which stays well below any usual sample rate.

The other file fits the clock to ffmpeg's decode of the clip and treats any rise of 20 Hz/s or less as invalid, so a steady tone gives no clock. The generator in the source file still needs a look: it must produce this tone, use a GOP of one second, and draw big picture-number cells. I am also rewriting the `peerFps` comment. It should say that ffmpeg runs one thread per core in a list like "6,7" instead of a fixed two. A test should feed `toneCycles` a synthesised chirp and check that the recovered times are linear.